When a delivery is accepted but registering its status fails, the error log line repeats the delivery code, which the reply already carries, and formats the status server's failure awkwardly. The line should end with a plain "Status server: [code] message" detail so it reads cleanly.

Today `SendOrder` calls `dispatch::AcceptedButNotRegistered` with the agency code, the delivery code, the numeric result of `MannaPlanetSetRelayStatus` and the failure text. The helper assembles all of that into the log line. For the test case that comes out as "DLVY_CODE: 261212103000123, status server [500] Internal Server Error". The DLVY_CODE tag already appears in the reply the test checks, so repeating the code in the log adds noise. Baking the numeric code into the helper also ties it to one way of reporting a status failure.

I plan to have the caller build the bracketed detail itself, "[" + Decimal(registered) + "] " + failure. The helper then takes one detail string and writes it after "Status server: ". That keeps the helper independent of how each caller reports its error. I still need to check any other callers of `AcceptedButNotRegistered` and update them to the new signature. The test should pin the exact text of the 'e' log line, ending in "Status server: [500] Internal Server Error", and should confirm the delivery code still comes back in the reply.